The routine that installs finished downloads in batches takes a flag meant to push out a batch smaller than the batch limits, but nothing ever sets it. The dead option and its header comment mislead readers. Remove it, with no change in install behaviour.

Today `InstallFinished(bool force)` seeds its local `ends` ("the batch goes now") from `force`. It then walks the finished files at the front of `DownloadQueue` to decide whether a batch is ready. The call in `FileDone` passes false, and probably no other caller passes true, though I still need to check the rest of the project for calls before I drop the parameter. With the flag always false, the parameter is noise. The header comment, which says that with `force` a smaller batch goes too, promises a path that never runs.

I am removing the parameter rather than wiring up a caller that forces. Nothing in the flow asks for a forced flush. `ends` simply starts as false, and whatever else in the loop sets it is left as it is. The declaration and its comment change to match, so the comment now says the files are synced and installed once they make a batch. The early return while `Installing` stays. A test should confirm that batching is unchanged: a small finished front still waits exactly as it did with false passed, and the final finished status still follows once the queue empties.